The label page panel shows no text on its labels. Each label's rich text should be drawn inside the label's text area at the current zoom. It should be painted through the panel's hidden editor, which never shows itself. A hidden editor has painting turned off, so today it draws nothing, even onto a canvas that someone else supplies.

Both TWPRTFTextPaint::PaintLine and PaintRegion return early when the canvas cannot paint or when PaintingAllowed is false. The panel's hidden editor keeps PaintingAllowed false so that it never paints its own window, and the new panel test expects exactly that. The panel wants to call PaintToCanvas with its own scratch image and paint switches of 0. The painter then reaches these guards and drops everything. I do not want to flip PaintingAllowed around each call, because that would also unblock painting of the editor's own surface. The painter already knows when it is working on a foreign canvas: PaintRegion checks wppo::ForeignCanvas to skip hiding the caret. So I keep CanPaint as a hard stop and let the ForeignCanvas option override only PaintingAllowed.

Whether PaintToCanvas actually sets ForeignCanvas still needs a look; I expect it does. A normal on-screen paint with PaintingAllowed false must stay suppressed. The test should check that ink appears inside rFree at 100% and 60% zoom, that nothing changes outside it, and that the editor stays hidden with PaintingAllowed false.